Passing script values to Objective-C methods that take C arrays behaves badly in a few cases. A char array parameter given a list of the wrong length silently receives that list's text, for example "a b c", instead of being rejected. An array parameter whose encoding has no element count falls through to a confusing "expected a pointer or a list of N elements" message. When a type encoding cannot be converted, the error always says "unsupported type encoding" even when a more specific reason is known. Wrong-length lists should be rejected, and errors should give the real reason.

In `arrayArgument`, a list whose length equals the array's count is converted element by element. Anything else that targets a char array is handed to `textArray`, which takes the value's text. In a language where every text reads as a list, a three-item list sent to a `char[8]` therefore becomes the string "a b c". I want text packing only when the value is a plain word. That means either `getItems` fails, or it yields exactly one item whose text equals the whole value's text. Comparing the two texts tells a bare word apart from a one-element list wrapping something different. Any other list falls to the existing error about needing a pointer or a list of `count` elements.

When `arrayCount` cannot find a count, the current code still runs the list and text logic and ends with a message quoting a count of 0, which means nothing. For an uncounted array only a pointer can stand in. So I return straight away with `checkType(slot.type, TypeUse::convert, error)`, letting the type check give the verdict and its reason. I still need to confirm how the caller treats a true return here and that the pointer case really is handled before this point.

In `fillSlot`, when `zelObjC_TypeToApplyVal` fails, the generic "unsupported type encoding" message hides whatever `checkType` could explain. I keep the generic text when the kind is `APPLY_VOID`, since that is the void-argument case, and when `checkType` passes and so has nothing to add. Otherwise I leave the error that `checkType` wrote. Tests should cover four cases: a wrong-length list to a char array is rejected, a bare word is still packed into it, a matching-length list still converts element by element, and an uncounted array with a non-pointer value reports the type check's reason rather than "0 elements".